The C++ sources are laid out inconsistently. Some short `if` statements sit on one line and others split their body onto the next line, and long calls wrap at different widths. We want every file to match one formatter style, so that diffs stay limited to real changes and reviews stop snagging on layout.

In the Graphics code, both applyFont and StringWidth guard the pixel-size call with `if (textSize_ > 0)` and put the body on the following line. Other files do the same with short guards and switch defaults, splitting them over two lines, but keep long else-if chains and brace blocks on one line. The formatter's settings probably allow short if statements on a single line and set a wider column limit. So these two guards become one-liners, and the call still fits within the width. I'll apply the formatter across the tree rather than edit files by hand, so the result can be reproduced and checked in CI. The other reformatted files are part of the same sweep.

Nothing changes in behaviour. The condition, the rounding of `textSize_ + 0.5`, the bold flag and the font metrics are all identical. No new test is needed. The existing build and tests should pass unchanged, and a format-check run should report no differences.